Reopening a saved draft in the rich editor loses its formatting. Bold, italics, underline, links, headings, quotes and lists all come back as plain paragraphs, because only the plain body is read when a draft is loaded. The editor should be able to read back the HTML it writes, so a draft opens looking exactly as it was saved. HTML from elsewhere should also give a sound document that keeps its text. A separate problem: splitting and joining lines repeatedly piles up link targets that no character uses anymore. Each block should hold only the targets its characters use.

The only way to fill the editor today is `set_plain_text`, which turns each line into a block and reads "> " lines as quotes. `load_draft` calls `set_body` with the plain body, so whatever `html()` produced at save time is thrown away. `draft_from_message` also copies only `message.body`. I will make it carry `html_body` too and let `load_draft` rebuild the editor from that HTML. I will only do this when the rebuilt document's plain text, trimmed, equals the trimmed plain body. Saving trims both forms, and an HTML body that disagrees with the plain one should not be trusted. In plain-text mode the plain body stays what is loaded.

Before writing a reader, I want the link bookkeeping fixed. `append_block` shifts every link index by `into.links.size()` and, if any moved character was linked, appends all of `from.links`, whether or not those characters use them. `split_block` copies the whole `links` vector into the new block. A few Enter/Backspace cycles on a linked line therefore duplicate targets without end. That matters because the round trip `set_html(html())` has to reproduce `html()` exactly, and I want a simple invariant the random-edit checker can enforce: every target in a block is used by some character. So `append_block` will take `from` by const reference. It will remap only the indices it meets, copying each used target once, and it will serve `split_block` as well. `touch` will also compact a block's links, renumbering in order of first use. The editing paths already call `touch` after changing a block, so compaction comes along for free.

For the reader I am deliberately not writing a general HTML parser. I only need a tolerant scanner that understands what `html()` emits and degrades gracefully on anything else. It handles p/div, h1, h2 and h3–h6 (all mapped to level 3), blockquote, ul/ol with li taking the innermost list's kind (bulleted outside any list), br as a new block of the same kind, b/strong, i/em, u, and a with href. Mark counters clamp at zero, so stray closing tags do nothing. Unknown elements are skipped but their text is kept, so script contents become visible text, which is the honest result. A "<" with no tag name after it, and an unclosed "<", stay as text. Comments and "<!"/"<?" constructs are dropped. Whitespace-only text between blocks is layout and is ignored, while other text outside a block opens a paragraph or list item.

Character references need care. I decode the five named ones that `html()` writes, plus nbsp, and decimal or hex numeric references. Any reference that is malformed, longer than the short limit, a surrogate, too large, or zero stays literal, starting with its "&". Control characters other than tab are dropped so the document stays sound. Attribute values are read quoted or unquoted and decoded the same way.

Links need one more detail. `html()` writes one anchor per run, so each `a` element gets its own target index in the block. The index resets when a new block starts and at every a tag. Nested anchors without href fall back to the nearest enclosing one that has an href. After parsing, each block is compacted, an empty input yields one empty paragraph, and the caret goes to the end with the anchor cleared.

Tests should pin down several things. The invariant checker should reject unused link targets and require that `set_html(html())` reproduces both the HTML and the plain text. The random driver gets a `set_html` operation with a handful of awkward fragments. A table test should cover uppercase tags, stray closes, bad references, quoted hrefs and block layout. Compose tests should check that formatting survives save and re-edit, including leading blank paragraphs, and that a mismatched HTML body falls back to the plain paragraphs.